The startup benchmark report gives each candidate's spawn-to-main() time, but not the label baseline's. That leaves nothing to compare a candidate's pre-main cost against, so a slow start is hard to blame on dynamic loading versus work done after main(). The report should give the label's own spawn-to-main() time and show each candidate's figure as a multiple of it.

Today the label line in the report prints wall median, processor median and library counts at main() and at first idle. It has no spawn-to-main() figure. The `report` lambda prints `median(s.BeforeMainMs)` for each candidate, but that number has no baseline. The label probe now reads CLOCK_MONOTONIC at the top of main() and prints a `main-at-ns` line next to `idle-at-ns`. The harness code that reads probe output and fills `BeforeMainMs` probably needs to pick up that key for the label runs too. I still need to check that `labelRuns.BeforeMainMs` actually gets filled, or the new figure is meaningless.

I will split the label output over two lines. The second line takes the same "spawn to main(): …; libraries loaded at main() %d, at first idle %d" wording the candidates use, so the two rows line up when read. In each candidate's line I add the ratio `median(s.BeforeMainMs) / median(labelRuns.BeforeMainMs)`. This matches the existing "vs the label" ratios, which divide by medians rather than comparing single runs. One edge case: if the label's series is empty or its median is zero, the ratio comes out as inf or nan. What `median` returns for an empty series still needs a look. A test should check that a label probe run yields a positive `BeforeMainMs` median and that the ratio printed for each candidate equals the quotient of the two medians.